The file pickers' filter can't be checked in tests. When dialogs are scripted, each dialog is recorded with its title and a text, and for a file chooser that text is the folder it opens in. The filter the chooser was given is dropped, so a test can't tell whether the music pickers really offer every kind the player plays, in both cases. The record of each file chooser should keep its filter as it was passed in.

Separately, the question and message boxes can open partly off the screen. They should open wholly on their screen.

Right now `Dialogs::record` takes a kind, a title and a text and appends them to the script's `shown` list. `openFile` and `saveFile` call it with the title and the folder, then either hand back a queued path or open the real `QFileDialog` with the filter. The filter goes to the real dialog but is never recorded, so a scripted test can only see the folder. That is the gap. The control panel also kept its own copy of the music filter string, and a check like that is a way to notice when such copies drift from the chooser's filter.

I'll add a `filter` field to `Shown` next to `text`. I'll give `record` a fourth parameter with an empty default. Message and question boxes then keep calling it with three arguments, and only the two file choosers pass their filter along. I'm keeping `text` as the folder for file choosers rather than overloading it with both values, and I'll note in the header what `text` means for each kind.

While I'm in this file, the `ask` helper that builds the `QMessageBox` should keep the box on screen. `keeponscreen` comes from `core/screenfit.h`, and the control panel is starting to use the same call, so these boxes should match. I'll call it right after the box is built, before the buttons are added. I'll also expand the one-line accessors into ordinary bodies to match the formatting used elsewhere. That is layout only and changes no behaviour.

The file chooser test should check that `Dialogs::shown().last().filter` equals `FileChooser::musicDialogFilter()` after `showOpen`. A data-driven test should then parse the first group of that filter and check that it holds each extension both lower- and upper-case. Recorded dialogs that aren't file choosers should keep an empty filter.